The state fields for points, signal commands, level crossings, entry modes and delay kinds are bare integers whose meaning lives only in comments. Readers and tests compare against magic numbers like 0, 1, 2. We want named, type-checked values instead. The numbers stored in saved games must not change.

Today `SignalAspects::Controlled` switches on `sein.Bediening`, an `int32_t`, with cases 0, 1 and 2 and a `default` that does nothing. The meaning of each number (stop, proceed, proceed onto an occupied track) is only in a field comment. The message parser sets the same numbers from "r", "g" and "gk". Points, crossings, entry modes and delay kinds work the same way. I will give each of these fields a scoped enum with its existing value fixed explicitly and with the same underlying width (byte or int32), because saved games store the raw number.

Once `Bediening` is a `SignalCommand`, the switch lists all three enumerators, so I drop the `default`. The compiler can then warn if someone adds a command and forgets to handle it here. The behaviour stays the same. Stop clears Veilig. Proceed changes the aspect only when the block is free. The occupied-track case caps the speed at 40. The parser and the tests (seinbeelden, server commands) switch from numbers to enumerators. The tests should pin the same outcomes as before: Limited(40) for the occupied-track command with block "c", and Limited(30) for the lower restriction.